The configuration module subscribes its reply topic itself, with the identity it had when it first did so. If a different device logs in later, configuration pushes for that device no longer reach the module. The subscription and the pull should follow whichever device is currently logged in.

Today the module keeps request_topic and response_topic strings, plus subscribed and subscribe_in_flight flags, and a generation counter that tells its callbacks apart from those of an earlier instance. server_config_update_server_config subscribes the reply topic when needed and then publishes a request. The topics are formatted and stored, so they probably keep the first login's product id and device name. Keeping the flags correct across logouts and relogins is fragile. Adding more resubscribe bookkeeping to the module would copy logic that every down-topic listener needs.

Instead I register the reply format with zr_iot_core_add_down_topic at init. The core subscribes it at each login with that login's identity and drops it at logout. Uninit calls zr_iot_core_remove_down_topic, which stops delivery at once, so the generation guard and stored state can go. I format the request topic on each send with zr_iot_core_format_topic. If that fails before login, I log and skip. The pull publishes only after SUBACK, or immediately when zr_iot_core_down_topic_subscribed is already true. A failed SUBACK is only logged, because the next login retries. The header comments have to say this. Tests should check three things: a push after relogin as another device arrives on the new identity's topic, no request is published before SUBACK, and nothing is delivered after uninit.